Printing a report to the default printer shows up in the print queue without a meaningful name. A failure is reported only as a bare false, and only when Qt's printer object itself notices a problem. If the printer queue rejects or drops the job, we usually never find out. I want each printed worksheet to carry a proper job name, such as the program, the worksheet and what the page is about. I want the printer error message to appear when the queue does not accept the job, and I want a logged reason for why printing failed.

Today printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter, paints the document through paintOnPrinter, and reports success as painter.end() together with printerState() not being Error. Nothing names the job. Once Qt hands the output to the print system, whatever the queue does with it stays invisible to us. The true or false that PrintReport uses to decide whether to show kPrinterErrorText is really just "did painting finish", not "did the printer take it".

I mean to render the document myself into a PDF held in memory, using QPdfWriter over a QBuffer. That is roughly what Qt sends to a CUPS queue anyway. The PDF should take its page layout and resolution from a QPrinter built for the default printer, so the pages come out the same as before. The job name goes in as the PDF title, with KORVELD as creator. Then I submit the bytes through a separate print-queue helper, submitPdfJob, which returns an outcome that says whether the job was accepted and, if not, why. I could keep painting straight to QPrinter and call setDocName, but that still leaves the queue's answer hidden, and the answer is the whole point. Since QPdfWriter is a QPagedPaintDevice and not a QPrinter, I generalise paintOnPrinter into paintOnPages over QPagedPaintDevice. It should take its page height from the layout at logicalDpiY. The report-preview painting still calls it with a QPrinter, so that caller switches to the new name.

Failures each get a qWarning: no default printer, the page could not be drawn (an empty PDF, because begin or end failed), and the queue refusing the job with its failure text. The function's signature gains a job name. That change ripples outward. Platform::PrintDocument and its QtPlatform and RecordingPlatform overrides take a jobName. PrintReport takes one too. Callers need names built by new CapacityReportTitle and SelectionReportTitle helpers, so the queue, the preview title and the offered PDF file name agree. The recording platform logs the job name and keeps a list of printed job names so worksheet tests can check them.

For tests, the existing no-default-printer case just passes a job name and still expects false. Worksheet tests should check that the right job name reaches PrintDocument, and that the error message appears when the recording printer fails. The PDF-reading helpers move into a shared header, probably so printed output can be checked the same way the saved PDF is.